The calculation columns in the result list show only text, so their figures cannot be used like the list's own numbers, for example when sorting. Nothing shows which listings meet every target the user set. Each row meeting all targets should be visibly ticked, with a tooltip saying "Ziele erfüllt".

Today the extra-columns callback in ListCalcColumns::showCalcColumns builds a plain QList of ResultListModel::ExtraCell. Each cell holds only the text and the note from CalcColumns::cells(result). The model then has no number behind those cells, so figure() cannot answer for them. The row also carries nothing about the CalcResult as a whole, such as result.targetsMet(). The model's ExtraColumns type is changing to return an ExtraRow, which holds the cells plus a targetsMet flag, and ExtraCell gains an optional value. So this callback has to fill out.cells with {text, note, value} and set out.targetsMet from the result.

I compute the result once per row and take both the cells and the flag from it. That keeps them consistent and avoids a second Calculation::compute. I assume cell.value is already an optional in the cell's unit that matches the model's field, and I should check that in CalcColumns. When no target is set, targetsMet() probably returns false, which matches the model's default. Tests should pin down several things. A row meeting its targets answers TargetsMetRole with true on every cell. Its tooltip reads "Ziele erfüllt", placed after any mark text. figure() returns the extra cell's value, or nothing when the cell has none.